The compound control cannot drag anything out of itself to other windows or applications. A drag that leaves the control should be able to become an OLE drag that carries the control's configuration. The program needs a way, set on the control itself, to allow or refuse that drag, change its allowed actions, fill in its data and learn how it ended.

This wrapper class forwards its events to FSubClass, for example OnCalculated, OnUpdateState and OnGetCursor, each with a getter that returns a const reference and a setter that moves the handler through. The sub-class is gaining OnDropSourceStart, OnDropSourceData and OnDropSourceFinish, which are used by the drag-and-drop controller when a drag object calls StartDropSource. Only the wrapper does not expose them yet, so code that works with the control and not the sub-class cannot hook the OLE drag. I add the three pairs in the same pattern, with the same std::move, next to the other events. Storing the handlers here would be wrong: the sub-class is the thing that fires them.

The event types are probably declared in the sub-class header, next to TORBHitTestEvent. I still need to check that this file sees them through its includes. The new test sets the handlers through Sub(). It should show that the start handler can narrow the actions to copy only and write to DropSourceConfig. It should also show that the data handler receives the drop source and that the finish handler is called at the end. The same handlers set through the wrapper should reach the sub-class unchanged.